SRTM tile names are parsed by hand-rolling "take the base part of the path, then cut at the first dot". That stem logic ought to come from a shared path-name helper, so that every format derives file stems the same way and this parser stops carrying its own copy.

Right now srtm_corner calls plat::base_part on the path, copies the result into a mutable std::string, and erases everything from the first '.' onward. Then it reads a hemisphere letter and the rest of the name. The stem step is generic path handling written inline. It is probably repeated elsewhere, and it depends on platform/system.hpp only for base_part. I want to swap it for a single call to plat::name_base_stem from platform/names.hpp and make name const. I am assuming that helper has the same semantics: strip the directory, then cut at the first dot, not the last. That matters for names like N45E006.hgt.zip. If the helper cut at the last dot, the tile name would keep ".hgt" and parsing would behave differently, so I need to confirm this before switching.

I also have to check that nothing else in this file still needs platform/system.hpp once the include is swapped. A test should pin down a few cases. A plain tile name, a tile with directories in front, and a double-extension name should all give the same lat and lon as before. A name with no dot should also match. A stem shorter than two characters should still return kErrSrtmName.